Reminders cannot be tuned for when they count as due soon. Users want to set, in the preferences, how many days and how much distance (in their chosen distance unit) ahead a reminder counts as due soon. These values should be stored per user and survive restarts.

Today this settings header knows only the distance unit: DistanceMeasurementKey and ReadDistanceUnit, which falls back to "Mile" when nothing usable is stored. The preferences dialog writes the unit every time. To add the two thresholds I need two more "Config/..." keys beside that one, Reminder_Soon_Days and Reminder_Soon_Distance. Like the unit, they are written as text, so they go through the same setString path instead of needing a typed store. I also need a reader that gives back a number, or nothing when the value is missing, does not parse, is not finite, or is below 0.

Returning std::optional<double> keeps the defaults out of this layer. Probably the reminder-settings code picks its own fallbacks when the reader returns nothing. The dialog has to validate its entries before anything is written: whole days no greater than 3650 and a non-negative distance. It also has to show the distance label in the chosen unit. Tests should pin down that empty, non-numeric, negative, NaN and infinite stored values all read as none, and that "0" reads as 0.